Short ticks on a line are lost when the line is vectorized. A typical case is a scale or dimension line: a line two pixels wide with ticks three pixels long hanging off it. The band the line already explains covers most of each tick. What is left looks like a ragged-edge bump, so the tick's end is never restored. Ticks that run clearly past the line's ink, a pixel wide and roughly square to the line, should come back as short strokes ending at their tips. True edge bumps should still be ignored.

In `restore_stubs`, an unexplained piece of ink at a short end is kept only under one condition: its nearest line point lies within `snap`, and `runs_on` agrees that the stub carries on along another line. Otherwise the code hits `continue` and drops the end. A tick under a thick line meets neither condition. It joins no other line, so `runs_on` rejects it, even though it is real structure. The line's band has eaten all but a pixel or so of it, and the remnant is indistinguishable from noise by size alone.

My plan is to add a shape test. It asks whether the ink at `tip` is the end of a thin stroke leaving segment `h` across it, and I will add it as a third alternative in that skip condition. The test finds the foot of `tip` on the segment, takes the direction from the foot to the tip, and rejects a slant whose cosine to the segment exceeds 0.5. It then measures how far the ink reaches from the foot with `ink.edge`, using a search limit of `w + kTickLength + 4`. That reach, less half the line width, must be at least 2 px. Finally it walks outward one pixel at a time, from just past the line's ink to just short of the end. At every step it requires ink, and it requires `run_across` to find a run across the stroke no wider than 1.5 px.

I prefer this to loosening `snap` or `runs_on`. Those tests answer a different question, whether the stub continues a neighbour, and loosening them would also pass bumps. The thin-and-long requirement is what separates a tick from a ragged edge. An edge bump stands at most a pixel past the ink and is as wide as it is long. I still need to check a few edge cases. If the foot is off the ink, the test must fail rather than measure from paper. The reach can exceed the search limit. On a line one pixel wide the walk's start and end cannot cross. The length check keeps the end at least half a pixel past the start, so the loop always runs at least once. The length check alone guards that case.

The test case I want is a line two pixels wide with four ticks of three pixels each below it. It should pin down five lines, the main line plus one per tick, with each tick ending at its tip and no junction nodes. Existing cases with ragged edges must keep producing no extra stubs.